Each time the queue poller reschedules itself, it copies the whole poll: the queue handle and its three callbacks, with everything those callbacks capture. A listing in progress ticks often, so this copying adds up. A tick should cost only a timer. The observable behaviour must stay the same: messages not from the run are dropped, an empty queue is retried after the usual wait, and polling stops when the run is no longer current or the handler says it is done.

Today `sondear()` is const. It checks `vigente`, then pulls messages until one passes `es_de_la_corrida`. If the queue runs dry it calls `volver_en(ESPERA_COLA_VACIA)`; otherwise it asks `manejar` for an optional delay. `volver_en` hands `QTimer::singleShot` a lambda that captures `*this` by value. So every tick copies the `cola` shared_ptr and three std::function objects, and each of those may allocate and copy its own captures. I want to build the poll once. I'll make the public `sondear()` rvalue-qualified and have it move `*this` into a `shared_ptr<const SondeoCola>`. A private static overload then takes that pointer, and every rescheduled timer moves the same pointer along. That way a tick costs one refcount move, not three function copies. The existing callers build a temporary and call `.sondear()` on it, which still compiles. Any caller that polls from an lvalue probably needs `std::move`, and that still needs a look.

There is one subtlety in `volver_en`. I must read `contexto` into a local before the init-capture moves `sondeo`, because the order in which arguments are evaluated is unspecified. The lambda has to be `mutable` so it can move the pointer onward. The shared state is freed when the last timer fires without rescheduling, or when `contexto` dies and Qt drops the functor. While I'm here, I'll fold the near-identical setups in App and ControlListado into one shared helper. Tests should pin down four things: an empty queue is retried, messages from other runs are dropped, polling stops once `vigente` is false or `manejar` returns no value, and the callbacks are not copied on each tick.